GBK text is read one way by searches and another way when shown or converted. Searches step by lead bytes, and every byte from 0x80 up starts a two-byte unit. The converter reads a lone 0x80 as the euro sign and turns each rejected byte into its own U+FFFD. So the characters a user sees do not line up with the units a search matches. Every path that decodes GBK should read bytes in the same units searches use. Writing the euro sign to GBK should give "?", as it does for any character GBK lacks, so that what is written reads back the same way.

Today `GbkToU16` tries `DecodeGbkByTable` first. That table holds iconv's reading of every single byte as well as every pair, so a lone 0x80 comes out as the euro sign. When the table is missing or ASCII does not map to itself, the function falls back to iconv through `DecodeToU16` with "CP936". It then guesses the two-byte marks from the output, assuming each U+FFFD stands for one byte. `ConvertCharset` and the other display paths go straight to iconv. None of this matches `IsLeadByte` in text.h, which treats 0x80 through 0xFF as leads. Under that reading, "\x80A" is one bad pair followed by A, "\xFF\xFF" is a single mark, and three lone 0x80 bytes are two units, not three.

The fix is to have every GBK decode go through the table decoder and have it walk in `IsLeadByte` units. A byte below 0x80 is itself. A lead takes the next byte as its trail. A pair the table does not know becomes one U+FFFD, and its trail is re-emitted only if that trail is ASCII. I route this in `DecodeToU16` rather than in `GbkToU16` alone. That way `ConvertCharset`, `GbkToUtf8` and `MultiByteToUtf16` with 936 all pick it up. The routing triggers on any name iconv gives code page 936 (CP936, GBK, MS936, WINDOWS-936), compared without regard to case, which needs strings.h for `strcasecmp`. Patching iconv's output afterwards would mean re-deriving the unit boundaries from it, and the old two-byte-mark fallback shows how fragile that is. So I drop that fallback. If the table cannot be built, the decoder reports failure and the two-byte marks are just one zero word.

Encoding needs a matching change. iconv writes the euro sign as the single byte 0x80, and that byte would now read back as a lead. Before building the UTF-16 input for a GBK target, I turn U+20AC into U+FFFD. GBK lacks U+FFFD, so it becomes "?" like any other unmappable character. The table side has to agree: a pair iconv itself decodes to U+FFFD must count as no character. That is settled where the table is built.

Tests should pin down each edge case. These include 0x80 alone and at the end, 0x80 leading a bad pair, 0x80 as a trail, 0x7F after a lead, a lead at the end of the input, a bad lead followed by a valid pair, a mark amid Chinese text, and the ideographic space. Each case must give the same units from `GbkToU16` and from `ConvertCharset` with CP936. `GbkToUtf8`, `MultiByteToUtf16` and `GbkToUtf16` need a check too. The fuzzer should compare both the units and the two-byte marks against a unit-by-unit reference walk.